Calling the manual render entry point from two threads at once lets both threads reach the mixer together. The mixer has only one audio side, so the two renders interfere. A concurrent render should be refused, with zero frames written and a "busy" failure reason recorded, and the render already in progress should be left alone.

Right now ManualRenderGate::render loads m_mixer and, if it is set and the buffer and frame count are valid, calls mixer->render with WaitForSources. The only other thing it does is keep a count in m_rendering, and that count exists so shutdown can wait. Nothing stops two callers from mixing at the same moment, and the mixer's command application and its state are written to be touched by a single audio side. Blocking the second caller behind a mutex could stall an unrelated thread for a whole paced render. I would rather refuse it. I'll add a std::atomic_flag m_mixing: the caller that wins test_and_set gets in, and every other caller notes FMOD_ERR_BUSY and returns 0. The winner clears the flag once the mixer returns. The header comment needs to describe this refusal.

The C entry point has to change with it. It currently turns a zero-frame result for a nonzero frame count into UNINITIALIZED, or INVALID_PARAM for bad arguments, inside guarded(), and that would overwrite BUSY. So it should call beginCall up front and finish with endFailedCall(FMOD_ERR_UNINITIALIZED), which probably keeps an already-noted reason. A test should hold one render inside the mixer and start a second one: it should return 0 and report BUSY. After the first render finishes, a new render should succeed.